Saving is slow once a user has a large library. Stored sets of thousands of artworks are written whole on every change, and each request, response and preset is first built as an in-memory JSON object before it becomes text. The records should write their JSON much faster, and nothing else about the output should change. The stored records keep their field-name keys and backend requests keep their snake_case keys. Absent optional values are still left out rather than written as null. Reading existing data must keep working exactly as before.

Today `RequestFields::write` fills a `QJsonObject`. Optional members go through `insertIfPresent`, and the prompt list goes through a `QJsonArray` of `Prompt::toJson()` results. Every key comes from `key(fieldName, style)`, which splits the name before each capital, joins the parts with "_" and lowers the case. It builds a fresh `QString` for every field on every write and every read. `read` uses the same lambda, so the conversion cost is paid in both directions. For one record this hardly matters. For a stored set of thousands of artworks rewritten on each change, the intermediate `QJsonObject` trees and the per-key string work add up.

The cost sits in two places: the tree is built before any bytes exist, and the keys are recomputed at runtime. I want records to write themselves straight into compact JSON bytes through a small writer with begin/end for objects and arrays, `key`, `value` and `member`. Its `std::optional` overload of `member` skips an absent value. That keeps the "never written as null" rule in one place instead of in a helper each caller has to remember, so `insertIfPresent` can go.

For keys, I considered keeping `key()` and simply caching its result. A fixed table is simpler: one `Key` per field, holding both spellings as literals and returning a `QLatin1StringView` for the requested style. `JsonReader` already takes keys by that view in the sibling files, so `read` can use the same table without conversion. Adding `initImage` and `imageStrength` to the table lets the image request reuse those entries instead of repeating literals, and lets the stored models reuse `imageStrength` when they write. The snake_case rule moves into the comment on `KeyStyle`, because the spellings are now written by hand and the rule is only documentation. The declaration of `key()` goes away, and its definition elsewhere probably has to be removed too.

Several edge cases need care. `height`, `width` and `samples` stay unconditional, and the `int` overload forwards them to the 64-bit path. `imageStrength` is a double, and a non-finite value has no JSON form; the writer marks the text as failed rather than emitting something invalid, so callers that save need to check that. Member order changes as well. `QJsonObject` orders its keys when written, while the writer emits them in call order. Readers look keys up by name, so loading should not care, but any test that compares exact text will need new expectations.

Beyond this file, `Prompt` needs a `write(JsonWriter&)`, and each request, the stored response and `PromptPreset` swap `toJson()` for `write`. Whatever code turns these records into file contents or request bodies probably still calls `toJson()` and needs to be moved to the writer. `QJsonArray` is no longer needed here.

Tests should pin four things. Each `Key`'s snake_case spelling must match the documented rule applied to its field name. A record written with absent optionals must omit those keys entirely. Writing and then reading back with both key styles must return equal records. And text produced by the writer must parse as the same JSON that the old object path would have produced.